The run log tests are split in two. One covers appending runs to the day's file and the other covers a failed write, and each builds its own files, calendar and log from scratch. The failure case therefore only ever runs on an empty, fresh log. It never shows that a failure in the middle of a day's file leaves earlier content alone, or that the next run's text lands at the end of that same file. I want one scenario that follows a single log through a normal day, a failure and a recovery, with the same checks as before.

Today the failure test starts from new MemoryLogFiles with the failure already set. It writes two 70 KiB lines in a "Nightly" run, expects the one message "The log /p/logs/2026-06-01.log could not be written. Permission denied", and expects exactly one append. After clearing the failure it runs again and expects no error and a single file. Because everything is fresh, the absolute count of 1 is enough. But the test never looks at what the recovered run actually wrote, and it never mixes a failure with real content. The main window tests are being folded together in the same way, so a single stateful scenario fits how the suite is moving.

I will keep the first test's objects and carry on after its flush check. First I check that the "Big" run ends with std::nullopt, so the earlier appends are shown to have succeeded. Then I set files.failure and record files.appends as a baseline. From here the append check has to be relative, appends + 1, because the earlier runs already counted appends. The failure message should still name the 2026-06-01 file, since the calendar has not moved.

After the failure is cleared, the next "Nightly" run must return no error. The day's contents must end with " Nightly ---\nDone!\n". I only match the suffix because the header carries a timestamp. This pins down that recovery appends to the same day file and does not start a new one, and files.files.size() staying at 1 confirms it. The test name grows to say that a failure is reported once.